When scans go through clamd servers, nobody is told if a server's virus signatures are stale. The local clamscan path already warns about an old database. A clamd scan should also warn, naming each server whose signatures are more than a week old and saying the update must happen on that server. A run should also be able to tell afterwards that such a warning was given.

Right now ClamdEngine::Start picks its servers and reports their names and versions through ServersEngineLine. It never looks at how old the signatures are. The clamscan engine had its own seven-day check based on the file times in the database folder, but a clamd server's database is on the server and out of reach. The only clue I have is the version string each server reports, which carries a date. So I am moving the threshold into a shared kSignatureDays and adding a shared SignatureAgeDays that parses that date. Start can then walk names and versions together. It stops at the shorter of the two lists so a missing version is never read. It skips any version with no date it can parse, and says one OldServerSignatures line for each server over the limit.

I also record the result in signatures_old_ on the engine. I set it after the engine is built, because the check comes before the engine is built. BridgeRun probably reads it through the engine choice. A test should pin down three things: a version dated eight days back names that server, one dated exactly seven days back stays quiet, and a version with no date gives no warning and leaves signatures_old() false.